Several test files define small helpers and constants with generic names in anonymous namespaces: a function that feeds bytes to the floppy controller, a window-ID constant in the mouse tests, and a test program in the console-settings tests. When test sources are compiled together, or when a header brings in a matching name, these clash and the build breaks. Each of these helpers should have a name specific enough that it cannot collide with a helper in another test or with a common system name. The tests must keep exactly the same behaviour.

In the multi-sector write tests, an anonymous-namespace helper called `send` takes an `Fdc&` and a byte vector and calls `fdc_write_data` for each byte. Every test in the file uses it to issue the command bytes, such as the 0x45 write and the 0x49 write-deleted sequences. Other test files follow the same pattern. The mouse tests have `MAIN_WINDOW`, which is the default window argument for `button_event` and `motion_event` and also sets `MouseRouting::main_window_id`. The console tests have `PROGRAM`, the small loop that each `program_machine` call loads.

An anonymous namespace gives internal linkage only per translation unit. If several test sources end up in one unit, which is probably what a combined or unity-style build does, their anonymous namespaces merge. Then two files that each define `PROGRAM`, `MAIN_WINDOW` or `send` produce redefinition errors. `send` is also the name of the POSIX socket function. Even where overload resolution still picks the right one, that shadowing is fragile and confusing to read.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. Both touch more structure than the problem needs and are easy to forget for new files. Renaming each clashing identifier to something tied to its file is the smallest fix and makes the names self-describing. So `send` becomes `send_bytes`, the window constant gets a mouse-test prefix, and the program gets a settings prefix. Every call site in each file has to switch to the new name: the three command sends here, the default arguments and the `MouseRouting` initializer in the mouse tests, and each `program_machine` call in the console tests. I still need to check the rest of the test tree for other generic anonymous-namespace names, such as `STATUS_WINDOW` or `results`, that could collide the same way.

Nothing about the tests' behaviour changes. The byte sequences, the 1024- and 3×512-byte payloads and the expected result vectors all stay the same. No new test is needed. What matters is that the existing tests still compile and pass, and that the build which compiles tests together no longer reports duplicate definitions for these names.